When a user opens an .acf data file with the program from the file manager ("Open with"), the program starts with no file loaded. The file named on the command line should open just as File > Open would, while "/S" keeps starting the setup.

Right now the command line is only inspected by IsSetupCommandLine, which accepts exactly one argument equal to "/S". Every other argument is ignored. I want a pure helper next to it, DataFileArgument, so the rule can be tested without a window. Given a single non-empty argument that is not "/S", it returns that argument as an absolute path. In every other case it returns an empty text. Making the path absolute with QFileInfo matters because a relative name is relative to the folder the process started in, and the program may change folders later. Start can then open the result through the same path as File > Open, so a failure shows the usual file message.

The test should pin down the edge cases. An absolute path comes back unchanged, and a relative name gets the current directory in front. Lowercase "/s" counts as a file, because only "/S" is the setup. Two arguments, one empty argument, and no arguments all give an empty result.